The dial-up test retry loop still waits between attempts through the old pump-until helper, and that helper is being dropped along with the thread-based process waiting. The pause between connection tests should use the shared event-loop wait, and it must behave as before: it lasts the test pause, it pumps only runner events, and it stops early when the application is ending, if asked to.

TDialUp::WaitForTest runs the test command over and over until its exit code matches wantUp or the overall deadline comes near. Between tries it calls PumpUntil with a predicate that never holds, so the loop runs RunnerOnly events for kTestPause and honours stopWhenEnding. PumpUntil is leaving the timed-command header now that waiting is centralised in support/wait_for.h, which process.cpp and the tests already use. So I call WaitFor with the same never-true predicate and spell out every option: Deadline of now plus kTestPause, StopWhenEnding, and Mode set to RunnerOnly. That keeps the old behaviour without relying on WaitFor's default mode, which I have not checked. I also add the wait_for.h include.

The return value does not matter here. The check on loop_.Ending() right after the wait still decides whether to give up early, and the check that gives up when a pause would run past `until` stays as it is. A dial-up test should still confirm that retries pause and that an ending application cuts the pause short.